Common instructions (double-operand, single-operand and control flow) are dispatched through the general per-instruction handlers, and they are slow. We want faster batch handlers for these instructions. They must keep a device that inspects the program counter during a memory access seeing the correct value.

Today the memory locators in Machine come in two forms. One takes a bare address, and the other is the processor's form, which goes through cpu.ea. Both take the fast path into ram_ when the address is below fast_read_end_ or fast_write_end_, and otherwise call LocateReadSlow or LocateWriteSlow. The batch handlers I'm adding for the table are meant to keep PC in a local register rather than in CpuState. A slow-path access can reach a device, and that device may read the CPU's PC, which would then be stale.

I'll add overloads of LocateRead and LocateWrite that also take the current pc. They do nothing extra on the fast RAM path. Before going slow, they call cpu.set_pc(pc). This is cheaper than writing PC back before every access. The handlers still need to store PC at their own exits, and I'll check that separately.

A test should cover two things. First, a device read or write through a batch handler must see the instruction's PC. Second, accesses just below and at fast_read_end_ and fast_write_end_ must pick the right path.